When ferrox runs on the simulated mouse, there is no way to see which reports go to the device and which come back. The virtual mouse also forgets every setting when the program exits. Users who debug or demo ferrox want two things: to log all reports to a file with `--trace FILE`, and to keep the virtual mouse's settings between runs with `--simulate-state FILE`.

Today the command line parser knows only `--simulate[=KIND]`, `--data-dir`, `--help` and `--version`. The simulated firmware maker builds a fresh VirtualMouseFirmware every time, so nothing survives between runs. Nothing records the report traffic either. I'm adding `trace` and `simulateState` paths to AppOptions. Both accept the "--opt value" form and the "--opt=value" form, like `--data-dir`. A missing value or an empty value is refused. A state file means nothing without the virtual mouse, so `--simulate-state` on its own implies `--simulate` (Both). An explicit `--simulate=wired` alongside it must keep Wired. `--trace` does not touch `simulate`.

Other parts must change with this. The app opens the trace file before Qt starts and passes a writer into the window session. The reader threads get a trace hook for every report they read, recognised or not. A SimulatedMice object loads the state file when it exists, fails with a clear message if the file can't be read, and saves state after the window closes, preferring the wired firmware. The parser test table gets expected trace and state columns. It should pin down both syntaxes, the implied simulate, the kept explicit kind, and refusal of a bare `--trace` and of `--simulate-state=`.